The fuzz harness for style parsing no longer builds: the inline property set is no longer handed around as shared ownership, but the harness still holds and passes it that way. It needs to compile and keep exercising inline declarations through the cascade again.

Right now the fuzzer keeps the result of ParsePropertyDeclarations in a shared_ptr to const TProperties and hands that to UseRules, which takes the same shared_ptr. Judging by the test helper elsewhere, which now calls NewInlineStyleProperties, keeps the result in a local and passes combine either nullptr or inlineSet.get(), the inline set has become a borrowed raw pointer. ParsePropertyDeclarations probably returns a unique_ptr now. So the fuzzer fails to build.

I'll hold the parsed set in a unique_ptr to TProperties, change UseRules to take a const TProperties pointer, and pass inlineSet.get(). Only the default branch of the switch assigns inlineSet, so the other branches pass a null pointer. I still need to check that UseRules and whatever it calls accept null as "no inline style". A raw pointer fits because the set only has to live for the one call. A smoke run of the fuzzer on each selector byte should confirm it.